The source files don't follow one formatting style. In these name-lookup helpers, as in other switch statements, the case labels sit at the same indent as the switch keyword, so the cases don't read as nested inside it. Other files differ in how trailing comments are spaced and where long lines are wrapped. I'd like the whole code base brought to one consistent format, with case labels indented one level inside their switch, so the formatter reports nothing to change and future reviews only show real changes. Behaviour must stay exactly the same.

RenderStateName and StageStateName are plain lookup switches. Each maps a D3DRS_ or D3DTSS_ constant to its short name and returns "?" by default. Nearby, IsKnownTransform tests TransformName(type)[0] != '?', and the other lookups probably rely on the same convention. Right now every case label and the default in both switches starts at the same column as the switch keyword. The device code's ApplyRenderState switch has the same layout. So do other switches in the project, probably.

Nothing is wrong with the logic. The problem is that the layout doesn't match what the formatter now wants. Elsewhere the same formatting pass changes other things too. Trailing comments go from two spaces before // to one. Long initializers and conditions are re-wrapped at the column limit. Some short if-statements are joined onto one line. Some hand-aligned tables, like the test's default-state rows, get one entry per line. All of this looks like a single formatter configuration being applied, probably with case-label indentation turned on and trailing-comment spacing set to one. I'm inferring that from the result, so the configuration itself still needs a look to confirm the settings are really what produce this.

I could hand-edit just the switches I care about, or turn the formatter off around these blocks. Both leave the tree inconsistent, and the next person who runs the formatter would get a large unrelated reformat mixed into their change. It's better to settle the configuration once and reformat every affected file in one behaviour-free change. Then later diffs stay small. In this file that means adding one level of indentation to every case and default line in both switches and touching nothing else. The case constants, returned strings and order stay exactly as they are, and so does the "?" fallback.

The edge cases are about keeping the edit purely cosmetic. Both switches have a default that returns "?", and that must survive untouched, because anything that tests the first character of the returned name relies on it. In ApplyRenderState, grouped cases that fall through must keep their grouping. That covers SRCBLEND and DESTBLEND sharing one glBlendFunc call, the three stencil-op states, the stencil func, ref and mask trio, and the lighting-related states that set lightingDirty_. Its comments about cull winding and the 8-bit stencil reference only move right. Re-wrapping long expressions, like the float initializer in FillFromFilter or the mesh-binding guard in BindMeshBuffers, must not change operator grouping or argument order.

Every file the formatter touches belongs in the same change: the device implementation, the render-state tables, the tests and these name helpers. That way the tree is clean in one step. I'd avoid mixing in any functional edits so the change can be reviewed as whitespace-only. Comparing with whitespace ignored should show nothing else.

No new test is needed, because behaviour doesn't change. The existing tests should build and pass unchanged. That includes the default-state test, which checks values like D3DRS_LIGHTING being 1 and D3DRS_CULLMODE being D3DCULL_CCW at creation and after reset, and the trace test that prints state names. The useful thing to pin down is the formatting itself: running the formatter over the tree afterwards should produce no changes. If the project has a format check, it should pass. If not, one is worth adding so this drift doesn't come back.